The records benchmark file, and the link library and its tests beside it, have many lines that run past the project's column limit. There are long SQL string literals, long argument lists and single-line if statements. These files do not match the formatting the rest of the codebase now follows, so a formatter run or a style check flags them, and reviewing them side by side is awkward. Please bring them into line with the standard style. The SQL text, the benchmark behaviour and the test expectations must stay exactly the same.

The benchmark file builds a records database in `RecordsDb`. It fills `tLink_Detail` through a local `fill` lambda that assembles an insert-select from several string pieces, then seeds `tEncode_Manager` from the per-class maximum `Link_ID`. The benchmark bodies compare library calls against hand-written SQL for appending a link, paging a class and fetching one link. All of this works. The problem is only layout: the lambda signature, the SQL literals, the `update tEncode_Manager` condition in `BM_Records_AppendLink_HandWritten`, the one-line `if` in `BM_Records_ClassLinkPage_Library` and the two `Query` calls run well past the narrower column limit.

The main constraint is that nothing the program sends to the database may change. When I split a string literal I rely on adjacent literals concatenating at compile time. The thing to watch is the whitespace at each break. "group by " must keep its trailing space before "LinkClass_ID", and "tLink_Detail " must keep its space before the column list. Otherwise the SQL silently becomes invalid or different. In the `update tEncode_Manager` call the literal can break after "where " and again after "tEncode_Table = ", so the text reads the same once joined. The `+` chains in `fill` and in the page query only get new line breaks. The operands and their order stay as they are.

I could hand-tune the wrapping to read more naturally, for example keeping whole SQL clauses on one line. But I'd rather accept what the formatter produces. That way a later formatter run is a no-op, and the file does not drift again. Some breaks land mid-clause, and the `0` of the `== 0` comparison ends up on its own line. That is a little ugly, but it is stable. The unbraced `if` in the page benchmark simply moves its `state.SkipWithError("wrong page")` body to the next line. It stays a single statement with the same semantics. I add no braces, because that would be a content change beyond formatting.

The same pass covers the related files. In the link library, `Number`, `LinkKey`, `ModifyLinkClass`, `GetLinkClass` and the `AppendLink` signature and insert get rewrapped, and the insert string in `AppendLink` is split after "tLink_Detail ". In the link and counters tests, long `EXPECT_EQ` calls and `AppendLink` calls are rewrapped. Each test's own header (`ptolix/records/link.h` and `ptolix/frame/counters.h`) also moves to the top of its include list, ahead of gtest, as the include ordering style expects. That reordering is harmless only if each header is self-contained. Putting it first is exactly what checks that, so it will surface any missing include in those headers, and I will fix those if they appear.

There are edge cases in the test files too. The test for link numbering builds an expected `Rows` query from split literals, and the break after "order by " must keep "LinkClass_ID, " and "Link_ID" joined with their spaces. The exact-SQL expectations in `LinksAreNumberedPerClassNewestFirst` and `LinkClassesWithExactSql` get rewrapped, the latter inside its `Lines{...}` initializer. Every fragment there has to concatenate back to the identical statement.

Verification is mostly the existing suites. The link tests compare the traced SQL text exactly, so they pin down that the library's rewrapped insert and update strings did not change by a character. The counters tests check table contents after `NextEncodeValue`. For the benchmarks, I should build and run them briefly. The `SkipWithError` guards ("wrong page", "no link") would fire if a split literal had broken the setup or the paging query, so a clean run confirms the seeding and queries still behave.